The registration-checks benchmark can only run against the embedded SQLite file. Its data fill and its plain-SQL baseline rely on SQLite-only SQL: printf, date() arithmetic, rowid, and loose argument types. Meanwhile the other benchmarks are being made to run on the PostgreSQL server backend as well. This one should be able to build the same data and run the same eligibility checks and plain reads on either backend, chosen from the command line. The point is to compare the registration checks against their floor on the server too, with results that still match the SQLite ones.

Today the benchmark installs a temporary SQLite database with Bench::installTemporary and opens plain connections on that path. It points dm.CalveringDatabase at the same file. It then fills Tests with twenty rows per applicant, using an expression k for each row's position in its history and an expression failed for failed tests. The fill uses several SQLite-only constructs. DVLA_NO comes from printf('APPL%010dXY', i / 20). TEST_DATE is computed with date() and a '-N days' modifier relative to Today. UNIQUE_NO is CAST(i AS REAL). Q_CATEGORY comes from substr with the position i % 16 + 1 passed as-is. plainReads orders by rowid, both for the applicant's history and for the full question scan. None of this works on PostgreSQL.

The sibling benchmarks are moving to a Bench::Backend object that parses argc/argv, installs the database, opens plain connections, locates the DataModule's database and supplies dialect fragments such as rowId(). Bench also gains shared helpers: zeroPadded for printf-style padding and heading for the banner, alongside the existing wordTable for small lookup tables joined by id. I'll follow the same pattern. Backend is constructed before QGuiApplication so it sees the raw arguments. install, openPlain and locate replace the path plumbing, and heading replaces the printf/fflush banner.

For the dates I compute the twenty test dates in C++ rather than translating date arithmetic per dialect. Test n of a history is Today.addDays(-60 * (20 - n)), n from 0 to 19, which is the same offset the old date() call produced. I load them into a Dates word table and join on d.id = k, taking TEST_DATE from d.word. This mirrors how the other benchmarks now use a Days table, and ISO strings keep the stored form of TEST_DATE as before. The edge case is the inner join: if wordTable's ids do not start where k's range starts, rows silently vanish or dates shift by one. I need to check that wordTable numbers from 0 and that k takes exactly the values 0 to 19.

UNIQUE_NO becomes plain i. Forcing REAL was a SQLite habit, and an integer should insert into whatever numeric type the column has on either side. The substr position gets an explicit CAST(... AS integer), as in the other fill. On PostgreSQL the counter is probably bigint, and substr wants an integer there. The DVLA number uses zeroPadded with width 10 and then appends 'XY' with ||, so the format matches the printf one. The integer division i / 20 should behave the same on both backends as long as i is integral.

plainReads takes the backend's rowId string and uses it in both ORDER BY clauses and in the select list, replacing the literal rowid. The call sites pass rowId through, once for the counting variant and once for the read-every-question variant. For these reads, probably only the column name changes on the server, and the query shape stays the same, so the floor remains comparable.

To verify, the run on each backend should still print a decision that lets the applicant go on to the disclaimer and exit 0. plainReads should not print "plain reads found nothing", which means failures, the configured numbers and counters[16] all come out non-zero. It is also worth confirming that Tests ends up with exactly the requested row count on both backends, because that catches a misaligned Dates join. The earliest TEST_DATE for an applicant should fall 1200 days before Today, as it did before.